The core tests have too many ways to script a shuffle. The fake frontend has its own identity-shuffle helper, and the shared test header has a trump-only helper. The deal test builds its draw list by hand to swap two cards. I want a single way to script a shuffle, so that each test says which draw differs and nothing more. The fake frontend should also be trimmed so it is easier to read.

Right now the fake frontend keeps its window map, the scripted draws and their cursor in an anonymous namespace. It also offers scriptIdentityShuffle, which fills deckSize - 1 draws with 1, 2, … using std::iota and hands them to scriptRandom. Each draw i then returns i, and i mod (i + 1) is i, so the built order stays as it is. The header's helper already does this: it pushes i for every draw, except that draw k returns something else. If I give it a second parameter, the value for draw k (0 by default, which keeps the trump case), it also covers the deal test's 0x8000 swap. The header then owns the only scripting helper. That makes scriptIdentityShuffle and the numeric include dead weight here. Its declaration, and anything that still calls it, probably needs a look and an update as well.

While I'm in this file I'll mark the helpers static instead of keeping the anonymous namespace, which reads the same. setBlink currently compares blinkRunning, logs, and then assigns it again. With std::exchange it swaps and compares in one step, and it still logs only when the value actually changes. A test should pin down that an unchanged running value logs nothing. The deal test should still see the same dealt order and stock after switching to the new helper.